The static analysers (clang-tidy's cert checks and the "result ignored" warnings) flag this settings-writing test file. The seeded random generator and the ignored result of the signal call trip them. We want the test file clean under the analysis run without changing what the tests check, so real findings stand out.

The test file has two findings. EveryFiniteValueReadsBackAsItself builds a std::mt19937 from the fixed seed 20261206, and that trips cert-msc32-c and cert-msc51-cpp. FailedWriteLeavesOldFileAndNoTemporary calls std::signal(SIGXFSZ, SIG_IGN) and drops the returned previous handler. The fixed seed is wanted because it makes the 2000 rounds reproducible, so I keep the seed. I suppress both checks on that line and give the reason, rather than seed from random_device and lose repeatable failures.

For the signal call I cast the result to void. That states the discard on purpose and matches how the other files handle snprintf, fputs and remove. Restoring the old handler would be a separate change to the test's behaviour. The SIGXFSZ handler is only ignored so that the RLIMIT_FSIZE setup makes the write fail. Neither edit changes what is asserted. The existing tests still pin the behaviour: each finite random float reads back as itself, and a failed write leaves the old file and no temporary.